When the program's running next number for teams or filters stops at the largest key, for example after restoring a back-up that uses the top numbers, a new team or filter can be given a number already in use. New numbers should never collide, and running out should be reported.

Today RaiseNextNumber keeps a running next number and clamps it at 32767 so it never wraps to a negative key. Once it reaches that ceiling it can point at a key that is already taken, and nothing checks the table before a new team or filter is created. I want NewTeamNumber and NewFilterNumber to ask the table for its max and pass the program's next number as the floor. That goes through NextNumberFromMax, which now takes an atLeast value and returns nothing beyond LargestKey. I keep the program's number as a floor so a number is not handed out twice in one run. Trusting the table alone would give a number back after its row is deleted.

The clamp should use LargestKey instead of a bare 32767. Edge cases: keys below 1 are never given. Negative keys in the table leave the program's number in charge. A table max of 32767 gives an empty result. The callers that create teams and filters probably need to switch to these functions and handle the empty result, so I need to check them. A test should cover each of these cases.